Session records now carry one more per-failure value, an integer probably tied to the new timing tolerance, such as how far a step strayed. Loading a record ignores it, so reports cannot show it. Loading should keep it, and older records without it must still load.

Today LoadRecord reads each failures row past the header, skips any row with fewer than 6 fields, and builds a six-member entry: trial, step, command, the sent time read with Integer defaulting to -1, status and a text field. Anything past the sixth column is dropped. When there is no failures file, it builds failures from timeline rows whose status is not "replied", with an empty last field. I plan to give the failure type a seventh integer member, probably the timing deviation, and fill it at both places. The struct definition and its writer need a look so that the column order matches.

I keep the minimum at 6 fields so older records still load. A row with a seventh field goes through Integer with -1 as the default, and a shorter row gets -1, the same "unknown" sentinel the sent time uses. Timeline-derived failures have no such data, so they also get -1. Tests should cover a seven-column row, a six-column row giving -1, an unparsable seventh field giving -1, and the timeline fallback giving -1.